A consumer of MessageStream that has to skip some items, such as empty or undecodable ones, can only do it by taking each item through next() and then issuing another next() request. In between, other queued requests get their turn, so one consumer cannot reliably read consecutive items while it skips the ones it does not want. I want a way for a single request to turn down unwanted items and go on reading inside the same request, on the stream's strand, before any other request is served. The accepted item may be adjusted before it is delivered.

Right now StreamState::next queues a Request holding an id, the callback and the CallerContext. When no request is active it starts run_front. run_front copies the front request's context under the mutex and co_spawns next_item on the executor, bound to the cancellation signal. When that finishes, the completion handler resolves the request and posts run_front for the next one if more are queued. One request yields exactly one item. A consumer that discards an item has to go back into the queue, and any request already waiting behind it gets served first.

I want to give MessageStream::next an optional ItemFilter parameter, defaulting to nullptr so existing callers keep working. The filter is stored on the Request and copied out in run_front together with the context. I will wrap next_item in a small coroutine, next_kept_item, that loops. It awaits next_item, and it returns the result when there is no filter, when the result is StreamEnded, or when the filter accepts the RawItem. Otherwise it reads again. The filter receives the item by non-const reference, so it can change the item it keeps. The whole loop is one spawned coroutine, under the same cancellation slot, so the completion handler and queue advancement stay as they are. Skipped items never reach the queue, and other requests wait. I chose this over filtering in the completion handler and re-running run_front, because that would go back through the queue bookkeeping and post to the executor for every refused item.

On edge cases: StreamEnded has to pass through even when a filter is set, or the loop would spin on a finished stream. Cancellation during one of the inner waits should end the whole request with Cancelled, just like today, because the signal still covers the outer coroutine. I should check what next_item does on cancellation, and whether the reconnect handlers get the same context on every pass. The filter is called on the strand, so it must not block. try_next_ready takes no filter, and callers that depend on filtering probably should not use it.

Tests should cover these cases: refused items are skipped and the next accepted item is delivered; a second queued request only starts once the filtered one has finished; a change the filter makes to the kept item reaches the callback; end of stream is delivered while items are being refused; and cancelling during a skip run gives Cancelled and leaves the stream usable.